Every seat change in a room makes each member re-sync the tables model, and every sync rebuilds every seat's look from scratch: the name cut to GBK bytes and the picture. A room full of bots spends most of its time doing this. Seats whose occupant did not change should cost almost nothing. The listener must still hear every real change, including a change to only one part of a seat.

Right now RoomTables::sync walks the members, builds a full SeatLook for every seated member with CutToAnsiBytes and SeatPicture, and only afterwards compares each one with m_seats to decide whether the listener hears about it. So the expensive conversion runs for every occupied seat on every sync, even when nothing changed. I plan to keep, per seat, the raw inputs the look came from: user id, status, face number and name. That goes in a SeatSource vector, m_sources, sized in reset() alongside m_seats. During the scan I only record a pointer to each seated member. For each seat I compare the fresh inputs against the stored ones and skip the seat if they match. Only when they differ do I build the look, and I still check it against m_seats before notifying, since a different status can produce the same picture.

Comparing inputs is cheaper than comparing outputs, and it stays correct as long as the source covers everything the look depends on. An empty seat's source is the default with id 0, which matches what reset() stores. The test should change the name, face, status, id and seat one at a time and check that the listener hears each. A seat move should clear the old seat and fill the new one.